The line list keeps a 12-byte record for every raw line: a pointer and a 32-bit size. For texts made of many short lines, these records take more memory than the text itself, so large files cost far more than they should. I want that per-line overhead roughly halved, with no loss of speed: reading or rewriting one line must still cost only what it touches, and lines of any length must still work. The old limit on the length of one line can become a limit on the total characters the list stores. Going past it should still throw std::length_error.

Today `raw_` is a vector of `Span`, a `char*` plus a `uint32_t` size, packed to 4 bytes so it comes to twelve. The spans point into `blocks_`, heap strings that never move or shrink. The first block is the adopted text, and later writes go into blocks appended after it. `maxLineLength` is `UINT32_MAX` because of the size field. On a 64-bit build the pointer alone is eight bytes, and that is where most of the overhead comes from.

My plan is to replace the pointer with a 32-bit offset into one logical storage space and shrink the size field to 16 bits. Packed to 2, that makes a six-byte `Line`. Two things have to work for this. First, an offset has to turn back into an address in constant time. I'll view the storage through 1 MiB slots, where `slots_[offset >> 20]` holds the start of a block, or of a MiB inside one. `mapBlock` gives each block the next run of slots, and `hasRoomFor` says whether the offsets left can take it. Second, lines of 65535 bytes or more need their real size. For those I store `longSize` in the record and keep `{offset, size}` in `longSizes_`. New storage always comes at growing offsets, so appending keeps that vector sorted and a `lower_bound` finds an entry. I'll also keep `nextFree_` so a new line knows its offset.

The code suggests simpler options, and I'm rejecting them. Offsets into a single growable buffer would break the promise that storage never moves, and `putUnbroken` relies on that when it copies in a piece of the same line. A `uint32_t` size beside the offset would cost eight bytes, not six. A block index plus an in-block offset would need more bits than 32. Long lines are rare, so a side table with a binary search costs little. `view` never needs the exact size, because it clamps to `maxGetLength`. The static_assert that `longSize > maxGetLength` makes the short path enough for views. `writeText` and the block writer go through `whole()`, which looks up the real size.

There are several edge cases. In `putUnbroken`, in-place writing now also requires `s.size() < longSize`. A long line can shrink in place below `longSize` and leave a stale entry behind. That is harmless, because its record no longer says `longSize` and the offset is never reused. Growing in place can't push a line back to long, since in-place writing stays at or under the current short size. Anything longer goes to `putLong`. A line inside a large adopted text may cross a slot boundary, but the bytes are contiguous within one block, so `at()` on its start is enough. The cap is now the total storage, text plus everything written since, so `maxLineLength` gives way to `maxStorage`. `adopt` throws `length_error` for a text above it, and copying in must do the same when offsets run out.

A few other places change with it. `adopt` has to reset `slots_` and `longSizes_` and map the base block first. The split routines now take only a size and work through offsets, with `pushLine` deciding between short and long. The reserve in `adopt` counts only LFs, which probably undercounts for lone CRs in uniform mode, so that count should be checked too. Copy and assignment of the list need a look as well, since the slots point into the blocks being copied.

Tests should cover lines of 65534, 65535 and 65536 bytes through adopt, `Put`, `putUnbroken` and insertion. They should check that `view` clamps while writing the text gives back every byte. They should shrink a long line in place, then edit lines after it, and check that the long lines are still found correctly. They should also cover a text larger than 1 MiB, with lines crossing slot boundaries. Differential runs against the plain text model should catch any mismatch.